If a client library is torn down while a server handle still holds a shared connection, shut-down hangs for ever, waiting on that connection. It should return promptly, handles made afterwards should report "Kestrix client API not initialized", and the surviving handle should still be destroyable later.

Today `KestrixClientConnection::Shared::uninit()` swaps `gConnections` to null and deletes the cache. Deleting a CoCache waits for its held entries. A `KestrixServerHandle` that attached by pinging, even an unreachable address, keeps its entry held, so destroying the last `KestrixClient` blocks until the handle goes away. That can be never, for example when the handle is destroyed only after the client. My plan is to reset the cache first, forcing out the idle entries. Then I walk it with a `CoCache::Iterator` to see whether anything is still held. If something is, I post a warning and leave the cache alive instead of deleting it. That leaks on purpose, and it is preferable to blocking shut-down. The null check keeps a repeated uninit harmless.

The test keeps a pinged handle alive, resets the client, and checks that a fresh handle reports the not-initialized error. It then destroys the old handle explicitly, before the fresh one goes out of scope. I still need to confirm that the handle's release path copes with a cache that is no longer published in `gConnections`.